The benchmark source does not match the formatting style the rest of the codebase is moving to. Brace initializer lists are written without inner spaces, and SIGNAL/SLOT signatures have no space after commas. These stray spots make a project-wide format check noisy and diffs harder to review. The file should follow the shared style with no change in behaviour.

This is a style pass on the benchmark file, part of a wider reformat that also moves class and struct braces onto the declaration line and rewraps long calls elsewhere. Here the only deviations are the `{1, 2, 3}` initializers for the 16-byte `blok` arrays in `amBlokMentah` and `zororBlokMentah`, and the `progressSymCrypt(int,int)` / `catchProgressBar(int,int)` strings in `amCbcLapisanMode`. I'll write them as `{ 1, 2, 3 }` and `(int, int)` so the formatter leaves the file alone.

For the initializers nothing can change: the remaining elements are still zero-filled. The SIGNAL/SLOT strings are the one spot needing care, since they are text rather than code. As far as I know, Qt normalizes signatures before lookup, so the space after the comma should not break the connection. Still, a bad string would fail only at run time, with a warning and no progress wiring. So I'll run the progress variant of the CBC benchmark once and check that no "No such signal/slot" warning appears. No new test is needed. The existing benchmarks and a clean format check are the acceptance criteria.